The test driver's scripts can replay a record only event by event. They cannot open the interactive replay viewer that the title menu offers as "Watch a replay...". Scripts need to drive that viewer, using its panel's buttons and keys, dump and snap, and to control how much of the record's time passes, so the viewer can be tested deterministically.

Today the Driver has `replay FILE [N]`, which feeds a record's events straight through. Nothing lets a script enter the viewer, where the record runs on its own clock and the player only uses a panel. The title entry reaches the viewer through a hook the program sets. So I give the Driver a `Watch()` that the hook calls and that a new `watch FILE` command calls too, after putting the file name into the file answers. Inside it, the script keeps executing through the host's idle callback. While the record plays, its time advances only as far as the script's `wait MS` allows, so two new members carry that state: `watching_` and an accumulated `watchTime_`.

Edge cases come from the viewer's wait. It can end early when the panel is used, or when the script stops, and the banked time must not go negative. `watching_` also has to be restored if the viewer throws, and it should nest correctly. `wait` keeps its usual meaning outside the viewer. A test should pin down that the viewer starts paused, that `wait` moves it forward by exactly the given time, and that a record the viewer refuses prints its reason.